Importing the net manager's station files needs two fixes. First, any file named like a county or state station file is brought in, even a truncated copy, an oversized file or one whose records hold no call. Such files should be refused and named in the status line, the live file kept, and the notify sound played. Second, the folder that keeps the former files is named only to the second. A second import in the same second reuses it and can lose the only copy of the files from before both imports. Each import needs a safety copy of its own.

Today mnuFileImportStationFiles_Click checks whether the data folder already holds any .dat files. If it does, it names the safety folder "before-import-" plus the clock time as yyyyMMdd-HHmmss under the backup folder. Two imports within one second get the same path. The second restore then probably writes its kept files over the first's. The first's copy may be the only record of the files as they were before both imports, so losing it matters. I keep the timestamped name and, while a folder by that name already exists, try the stamp with "-2", "-3" and so on until a free one turns up. A finer timestamp would only make a collision less likely, not impossible. A first import with no .dat files present still gets no safety folder.

The import itself moves out of the backup code into a module of its own, which this file now includes. That module can check each incoming file with StationFileProblem. It rejects a file larger than LargestStationFile, a size that is not whole records, and any record that is neither free nor an end marker and holds no valid call. Those files go into a refused list in the report rather than being copied. The status text is already a tangle of branches here, so I build it in ImportStatusText from the report, where a test can check it without a window. The notify sound now plays on failure or when anything is refused. A clean import with only skipped names stays quiet.

The import tests leave the station backup test, so they need a new home next to the module. They should pin down several things. A short file, an oversized file and a file with a callless record are each refused while the good files still come in. Two imports at the same fixed clock time keep two distinct safety folders, and the first folder is left unchanged. The status text names both the refused files and the safety folder. The existing folder, zip, damaged-zip and no-station-file cases should carry over.